Today a test that drives the built library or host program from outside cannot put its own scripted answers to the modal windows in place, because the library's service is private to it. Scripted answers instead come in through ESTACAO_MODAL_SCRIPT, which is probably read by the shipped program itself. A test's own host program should be able to install scripted answers that the loaded library then uses. The shipped library and program should hold no scripted service, and no file or variable should be able to switch one on.

Right now ModalService::instance() takes a mutex, lazily creates a ProductionModalService in a file-local g_service, and install() swaps that pointer. This storage sits in the same file as the dialog code, so whatever binary carries that code has its own g_service. An outside host installing into its copy would not reach the library's windows, which is probably why the scripted service ends up being switched on from the environment inside shipped code. I want exactly one installed service per process. So install() and its storage move into a small shared library, libestacao_modal.so (modal_service.cpp), which both libetiquetas.so and a test host load. The header gets a private static installed() that returns the service install() put in place, or nullptr. instance() asks installed() first and otherwise falls back to a function-local static ProductionModalService. That object is stateless, so a copy per layer does no harm. The old mutex goes away here, and whether install() and installed() need locking in the new file still needs a look.

ModalRoteirizado moves from the host namespace into testsupport. instalaRoteiroDoAmbiente becomes extern "C" so a host without Qt can find it with dlsym in libmodal_roteiro.so. The build must link libetiquetas.so against the new library and drop the scripted code from the shipped program. Tests should pin three things. A host that installs the scripted service before loading libetiquetas.so gets its messages and exec calls answered from the script. The shipped program ignores ESTACAO_MODAL_SCRIPT. With nothing installed, instance() returns the production service.